Caption labels attached to the extended controls can be placed in any of the positions listed in `TLabelPosition`, but nothing turns a chosen position into coordinates. Every control would have to work out by hand where its label goes around its bounds. I want one shared calculation for every position, so labels line up the same way across controls and new controls get correct placement without extra work.

The header already declares `TLabelPosition`, with left, top, bottom and right groups plus the `...Left` variants. No routine maps those values to a point. I'll add a free function next to the drop-down code. It takes the position, the control's bounds, the label's size, the caption's measured text width and a margin, and returns the label's top-left point. Top placements sit `L.cy + M` above `B.Top` and bottom placements sit `M` below the bottom edge. Right placements start `M` past the right edge. Centred variants use integer halves of the difference between the control and label sizes. For the plain left placements I offset by the text width `W` rather than `L.cx`, probably because an autosized label can be wider than its caption. The `...Left` variants only subtract the margin. The bottom-right-beside enumerator is spelled `lpRighBottom` in the enum, so I match that spelling. Any unhandled value falls back to the control's top-left.

Edge cases follow. A label taller or wider than the control gives a negative centring offset, and that is fine. Odd differences round toward zero. Callers still need to be moved onto this function, and I need to check that. A test should fix each enumerator against a known rect, size, width and margin. It should also cover the fallback.